The message window never treats anything as read. Its read-mark queries always answer "not read", so read-only skipping stops at once. Read marks should come from the running script's system data for the current message. Also, a message number left over from an earlier script should not be marked or trusted in the next script.

Right now MessageWindowServices::IsRead returns false and MarkRead does nothing. Any window that asks these questions sees every message as unread. Meanwhile the script already keeps read records in systemData by script name and messageNumber. CommandMessageNumber and CommandJumpScript mark the current number, and SceneCommands::Text checks it for READ_SKIP. I will give the base class real defaults that look up engine.script. With no script, nothing counts as read. That way every player gets working read marks without overriding the methods, and the header comment should stop saying the script overrides them.

There is a snag. messageNumber begins at 0, or holds whatever the last script ended on, before the first MessageNumber runs. So number 0 gets marked read falsely. I will track whether a number is current in messageNumbered. It is set by MessageNumber, and every mark and check is guarded by it. Whoever sets up or resets ScriptState for a new script probably has to clear it. Tests should show that 0 is not read after the first number. They should also show that a jump does not carry day1's 6 into day2, whether at day2's first MessageNumber or at a page wait before it.